Printed reports and labels lay out mixed Hebrew–Latin text differently from the screen. If the selected group has a Latin name, such as "Friends 2024", the list report's title "רשימה של Friends 2024" should put the Latin name at the left end, as a right-to-left line does. An address that starts with a Latin word, such as "Apt 5, רחוב הרצל 12", should keep that word at the right, as the grid shows it. This applies to the list report and to address labels. Fixed captions written for a left-to-right box, such as the summary caption with its colon, must keep their current order.

The list report test today checks only the text stored on each drawn item. It compares `lblReport`, `lblTotalInvNum` and `lblTotaCnfOkNum` with expected strings. That cannot catch a visual-order problem, because the stored string is the same whichever base direction is used to paint it. The bug is probably that filled-in texts are drawn as left-to-right paragraphs. A mixed string starting with a Latin word then gets a Latin-first direction, so "Apt" lands at the far left instead of the right. Fixed captions are a different case: their wording was written to look right in a left-to-right box, so forcing right-to-left on every item would move the colon in `lblSummary`. The fix therefore has to tell program-filled texts apart from static captions and paint only the filled ones as right-to-left paragraphs.

To test this I need where each run of text is painted, not just the string. I plan a shared helper header, `drawn_text.h`, with `textRunsOf`, `leftOfRun` and `describe`. It lays a drawn item's text out the way the report painter would and reports each word's left edge. `describe` gives a readable failure message. The labels test will use the same header, so the behaviour is pinned down for both reports.

The new list report test needs a group with a Latin name. It writes four user groups into the INI file through `mdlFileINI::WriteINI`, with `NumOfGroups` set to 4, and gives the guest `listGroup` 4. It then selects "Friends 2024" in `cmbUserGroups` and calls its click handler. Before printing, I check that `lblList` on screen reads "רשימה של Friends 2024" and that grid cell (1, 8) holds the address unchanged, so the report is known to get the same strings the screen shows.

The test then asserts three things. In the title, "Friends" sits left of "רשימה". In `txtAddress`, "Apt" sits right of "רחוב". In `lblSummary`, the colon stays left of "סיכום". That last check stops an over-broad fix that flips every caption. Setting `g_WeddingDate` to today probably keeps the date-dependent parts of the report stable.